When the conflict report is open, new terminal replies and the conflict timer can still trigger conflict checks. Each of those checks opens another report on top of the one already showing, so users get stacked dialogs. While a report is open, further checks should wait. Once it closes, exactly one more report should follow, not one per check.

Today check_conflict builds a QueryConflictDlg, stops conflictTimer, and fills the dialog with IP and MAC conflicts. If there are any, it calls dialog.exec(). That exec runs a nested event loop, so replies and the conflict timer keep being processed while the report is up. Any check_conflict reached from inside that loop builds and execs its own dialog on top of the first. The fix is to remember that a report is open. A check made during that time only records that it was asked for and returns. When exec returns, if a check was deferred, clear the mark and run check_conflict once more. Several requested checks then collapse into one, and that one re-collects against the current terminal list. I also build the dialog only after the guard, so an early return does no needless work. The flag is set only when there is something to show, so an empty check does not block later ones. Both flags go on QueryTool next to conflictTimer. The test opens a report. From a timer inside its event loop, it fires three checks and then closes the report. The watcher should count two reports in total; with stacking there would be four.